Checking a target database's kind while a run already has it open can drop that run's locks on the file. If another program then reads and closes the file, it can delete the write-ahead log, so rows committed into the log are lost at a crash. The check must leave the run's locks in place.

openTarget calls detectDatabaseKind to decide whether a path is a Jet file, missing, a folder or SQLite. Today detectDatabaseKind opens the file with a plain descriptor, reads the header and closes it. Closing any descriptor drops every POSIX lock this process holds on the file. That includes the locks of our own live SQLite connection, so another process can then check out the write-ahead log and remove it. I will read the header through a read-only SQLite connection instead, using its file pointer and xRead, because SQLite's file layer keeps the descriptor open while locks are held. A short read counts as success, since the buffer is zero-filled.

Because detectDatabaseKind now runs CheckFile itself, I will have it hand that FileCheck back. openTarget can then report Missing or NotAFile from the same check instead of calling CheckFile a second time. An unreadable file used to come back as Unknown. Now it comes back as NotAFile, with the reason filled from sqlite3_system_errno through SystemErrorText. Other callers that used strerror should probably use the same text helper. The test I want holds a committed target in a child process, runs the kind check and a read connection, and then lets another process open and close the file. The -wal file must still exist, and all six rows must survive the child's unclean exit.